The test HTTP client can only connect to the server from 127.0.0.1 with the kernel's default receive buffer. That makes it impossible to test a per-address connection cap, or a server writing a large answer to a client that reads slowly. The client should optionally connect from another loopback address, such as 127.0.0.2, and with a chosen receive buffer size.

Today connect_loopback(port) opens a TCP socket and connects it to 127.0.0.1:port. The kernel picks the source address, and the receive buffer has its default size. HttpConnection(int port) simply wraps that. The server now caps connections per address. To test that, I need clients that come from different loopback addresses, for example 127.0.0.2. I also want to pin down how a large "/big" answer behaves when the client's receive buffer is small and the server's writes back up. Both settings have to be made on the socket before connect, because SO_RCVBUF needs to be set before the handshake to take full effect.

So I'm giving connect_loopback and HttpConnection two optional parameters: a source address string and a receive buffer size. They default to nullptr and 0 in the header, so existing callers stay as they are. The buffer is set only when it is above 0. For the source, I parse it with inet_pton and bind with port 0, so the kernel picks a port. If parsing or bind fails, the descriptor has to be closed before throwing, and the error names the address. Tests should check that connections from 127.0.0.2 count separately from those from 127.0.0.1.